The children tests pin down too little of two behaviours that code elsewhere relies on. When a file holds the same key twice with a dict under each, we check that the first child is found, but not what removing that key does to the two children. The cursor test only checks the keys visited and a few `eof` values. It never checks `currentIndex`. So the odd cases of an empty node (the index after MoveLast, `eof` after reading a key) and the way `eof` stays set are not guarded at all. The reader is being reworked, so I want both behaviours pinned exactly.

Right now the duplicate-key test reads a file with two `a` entries, each a dict with an integer `n`. It checks only that `count()` is 1 and that `child("a")` gives the dict with `n` equal to 1. What Remove does in that state is not covered. The behaviour I want to hold is this: the first Remove takes the entry out, so `count()` drops to 0, but `child("a")` still finds the first dict, because the child created last is the one dropped. A second Remove then leaves no child under `a`. I'll assert the non-null result before dereferencing it, so a regression fails cleanly and doesn't crash. I'll also give the test a name that says both halves.

The cursor test is a hand-written sequence of MoveFirst, MoveNext and MoveLast calls with scattered checks. It reads `eof` and CurrentKey but never `currentIndex`. Its comment says that only MoveFirst clears `eof`, but it doesn't check where the cursor sits while `eof` stays set. It also never looks at the empty node beyond two CurrentKey calls and one `eof` check.

I'd rather describe each run as a table of steps. Each step is a move or a key read, followed by the expected position and `eof`, plus the key for a read. After every step the same helper checks position and `eof`, so no step gets a weaker check by accident. SCOPED_TRACE with the step number, and another naming the scenario, shows which step broke. This needs an enum for the moves, a small step struct with the key defaulting to null, `std::int32_t` for the position, and `std::initializer_list` for the table. So `<cstdint>`, `<initializer_list>` and `<string>` (for `std::to_string`) join the includes. `using enum` needs C++20. The project probably builds that way already, since other code calls `contains` on maps, but I should confirm it.

The empty node (`*list`) has the awkward cases. Reading the key before any move gives an empty string at position 0 with `eof` true. MoveFirst gives position 0 and clears `eof`. MoveLast puts the index at -1 and leaves `eof` false. Reading the key there gives an empty string but moves the index to 0 and sets `eof`, so a read can change the cursor. After a fresh MoveFirst, MoveNext keeps the index at 0 and sets `eof`. These are the values I expect the code to give. The table records them so any change to them is a deliberate one.

For root, after setting `b` then `a`, there are three entries, and `eof` should be false before the walk starts. The walk covers these steps. MoveLast goes to 2 and leaves `eof` as it was. The keys read `list`, `b`, `a` at positions 0, 1, 2. MoveNext from the last entry wraps to 0 and sets `eof`. The key there is still `list`. MoveNext with `eof` set moves to 1 (key `b`) and `eof` stays true. MoveLast also keeps it true (key `a` at 2). Only MoveFirst brings it back to false. That keeps every fact the old test checked and adds the positions.

No production code should need to change for this. The test only records behaviour that I believe is already there. If some step disagrees, I'll look into the cursor code before I touch the table.